The coach screen state objects (the coach home, chat history, memories and coach picker) and the helpers that open a coach chat or thread all look up their controllers from the global registry on their own. This hides what each one depends on. It also makes tests rely on whatever happens to be registered, and a test cannot hand a specific controller to one of them. I want these states and helpers to receive the controllers they need from their creator. The coach tests should pass those controllers explicitly and should check that the list models the states expose behave as well-formed item models.

Right now the coach tests build their states with no arguments: `CoachHomeScreenState home;`, `ChatHistoryState history;`, `MemoriesScreenState memories;`, `CoachPickState pick;`, and `openNewCoachChat("...")` takes only the message. The implementation matches this. The default `CoachHomeScreenState` constructor fills `m_chat` from `Registry::find<ChatController>()` and connects to the `AssistantController` and `UserController` it finds the same way. `buildCoachStarters()`, `openNewCoachChat` and `openCoachThread` all call `Registry::find` internally. Every state therefore depends on global lookup, and a test only controls it indirectly through what the fixture registered.

I am moving the dependencies into parameters. `openNewCoachChat` and `openCoachThread` take a `ChatController*` first. `buildCoachStarters` takes the user and meals controllers. `CoachHomeScreenState` gains a constructor taking chat, user, assistants and meals, which calls a shared `wire()` to make the connections. I also want QML to be able to set the controllers as required properties. So the state becomes a `QQmlParserStatus`, and its default constructor no longer looks anything up. Probably the wiring then runs once the properties are set. The other option would be to keep a registry fallback inside each state. That would keep both paths alive and still hide the dependencies, so I am not doing it. Because the header now includes the controller headers and drops the `ChatController` forward declaration, I need to check the places that include it.

In the tests, each construction passes what the fixture already holds. Home gets `f.chat`, `f.user`, `Registry::find<AssistantController>()` and `nullptr` for meals. Meals is allowed to be null: `buildCoachStarters` and the wiring both guard on null pointers, so starters should just count nothing eaten. History and memories get `f.chat`. The picker gets the assistant controller and `f.user`. `openNewCoachChat` gets `f.chat`. The registry lookups that stay in the test, for the assistant controller, are fine because that controller is still registered by the fixture.

Alongside this, I am attaching a `QAbstractItemModelTester` in `QtTest` mode to `history.threads()` in both history tests and to `memories.memories()` in the end-to-end test. The recent-chats test already uses a Fatal tester. With these, any inconsistent insert, remove or reset signals that happen while threads load, or while a thread or memory is deleted, fail the test rather than passing quietly. The testers must be constructed before the first `QTRY_COMPARE`, so that they observe the initial population.

Other screens are getting the same treatment. The onboarding tests now call `setPlan`, `setUser` and `setPlans` on their states, and the recipe and workout cards move to list models. Those changes get their own tests, so here I only need to keep the coach tests in line with the new signatures. The tests should still pin down the existing behavior: the recent-chats count and order, the `coachChanged` emission when a persona is picked, the history marking and delete flow, the picker's shown persona and default fallback, and the full end-to-end flow of creating a chat and deleting a memory.